In a long book, the table of contents does not reliably open at the chapter being read. When the window opens before the heading scan reaches the page, the list can mark, select or scroll to the wrong row, or none. It should end up with the page's chapter current, selected and in view once that heading is found. A row the reader picks himself should stay put until the window is opened again.

Today `TChapterIndex::At` answers from whatever headings have been found so far. It returns the last one at or before the offset even while the scan is still running, or after it stopped short. A heading between that one and the page may simply not be found yet, so the window marks an early chapter as the page's. On the window side, `MarkCurrent` only remembers the chapter while the window is hidden. While it is visible, it always sets the model's current chapter, and notes whether the chapter differs from `FCurrent`. `Open` gets around that by clearing `FCurrent` first. Once the real heading arrives later, I'm not certain the list follows it into view. I also have no notion of the reader having moved the list himself, so a chapter step would drag his row away.

I'll make `At` return nothing when the scan isn't `Done` and the found headings don't reach the offset. The window then waits for a trustworthy answer instead of showing a wrong one. In the window, I'll split out a `ShowCurrent` that sets the model's current row and selects and scrolls to it. `FReaderMoved` will skip the selecting and scrolling while the reader holds a valid row of his own. Navigation keys, a click on the viewport and scroll bar actions set the flag. A model reset and `Open` clear it. The test should open a 2000-chapter text at 50%, wait for the scan to finish, and check that the chapter is past 900 and is current, selected and visible. It should then press Home and step to the next chapter, checking that row 0 stays. Finally it should close with Escape, reopen, and check that the list is at the page again.